The tests for the mean-vector and fit-weight helpers mix two concerns: the numbers these routines produce, and the exact wording of the error trail when they are handed mismatched arguments. The same kind of refusal checks (not-ready sessions, wrong lengths, lambda out of range) are repeated across the engine's test files. I want this file to cover only the numerical behaviour of the helpers. Refusal and trail-message checks should live in one place rather than in every routine's tests.

This file has two kinds of tests today. One kind checks values through mu_at and weight_at: the normal model returns the linear predictor, unknown codes leave mu alone, and the logistic and Poisson weight guards behave as expected. The other kind checks refusals. MeanVector.RefusesNonConformableArguments builds a 3×2 design with a length-3 beta and expects scad_calculate_mu to return -1. It also expects the trail to hold exactly the conformability sentence, "mu", and the "OCCURRED IN: scad_calculate_mu in MOD scad_types" line. FitWeights.RefusesLengthMismatch passes mu of length 2 with w of length 1 and checks the last trail line for scad_calculate_fitweights. These two refusal tests lock in the wording and order of the trail, and that is a separate concern from the arithmetic.

I am dropping both refusal tests and leaving the value tests exactly as they are. The same cleanup removes the matching refusal tests from the LQA, ICM, grid-search, initial-fit and lambda-grid suites. Before I delete anything, I need to check that every one of these cases is still covered somewhere. That means the non-conformable-dimensions path for scad_calculate_mu and the length mismatch for scad_calculate_fitweights. Where these now live, the checks should pin down the return code of -1 and the "OCCURRED IN" attribution, at the least. Otherwise the argument checks in these helpers would go untested.